Pictures are drawn by splitting the canvas into bands, and previews take only a cancel flag, so nothing lets a program choose how many threads builds and drawings use. A drawing running on a worker also needs stopping in a uniform way. The session should carry that choice, with a way to stop a drawing, so every build and drawing follows it.

Today the window paints the whole picture in bands: drawInBands splits the canvas, and each band is wrapped in a CancellableCanvas over the worker's atomic flag. Previews take the flag directly. Neither the Session nor BuildInputs knows how many threads may be used. I want one RenderContext value, holding the thread count and an optional pointer to the cancel flag, stored on the Session. Its default means every thread OpenMP offers and never cancelled. The session needs a setter and a const getter so callers can swap it in and restore it. The alternative is to keep passing an atomic through each draw function, but then the thread count would have to travel separately, and builds would have no way to get either.

The tricky case is the worker copy in WholePicture. It sets a context that points at its own flag for one drawing only. It has to restore the old context on every way out: a normal return, DrawingCancelled, and any other exception. Otherwise the copy keeps a pointer that outlives the flag. drawGeoMap, drawSection and drawPreview each take a context and use drawUnlessCancelled, and the Session probably has to pass context_ into BuildInputs and into those draws; I still need to check that. Tests should pin down the default context, that a cancelled context throws DrawingCancelled at the next operation, and that a session copied and then cancelled does not affect the original.